After an interrupted online run, the program offers on start-up to restore the readings from its journal. If the user accepts, the journal file stays on disk even after the restored set has been saved or deliberately discarded. The next start then offers the same readings again. Once the user has saved or given up the restored set, the journal should go away. A journal that could not be restored should stay for the next start.

Today OfferJournalRestore runs Journal::Restore exclusively under the session guard and returns whether it worked. Nothing afterwards removes the journal. There is no single point where the restored set becomes "done": the user may save with Save as, answer Yes to a save question, or answer No and drop the set. Hooking each of those paths would spread journal knowledge into the save and close code. Instead I want to watch the state itself. When no guarded command is running (session_.Guard().Running() is false) and the work set is no longer Modified, the set has either been saved or given up. At that point I call Journal::Remove on the program folder.

I'll use a QTimer member polling every 250 ms. It starts only when the restore succeeded, so a journal that failed to restore is left for the next start. It stops once the journal is removed, and also in Run, because a new online run keeps its own journal and must not have it deleted by the watcher. The header needs QTimer and a declaration for the watch function. The existing save test now has to allow for the asynchronous removal, so its check that the journal is gone should wait with QTRY_VERIFY instead of checking at once.